When the process runs under a file-size limit (for example `ulimit -f 0`), saving the settings file kills the whole program with SIGXFSZ, and a half-written new file is left beside the old one. A file-size limit should be handled like a read-only or full folder. The save fails and the failure is reported once on standard error. The program keeps running, the old file is left intact, and no stray new file remains.

Today `StoredKeyFile::Save` hands the text to `g_file_set_contents`, which writes a new file beside the old one, syncs it and renames it over. When a write fails, it removes the new file and leaves the old one alone. The failure then goes through `cannot_save`, which reports it once for the life of the object. That already covers full and read-only folders. A file-size limit is different because the kernel delivers SIGXFSZ, whose default action terminates the process mid-write. The error path never runs, so the temporary file is left behind. If SIGXFSZ is ignored, the same write instead fails with EFBIG, and everything downstream already handles that correctly.

So I'll set SIGXFSZ to SIG_IGN, once, from the `StoredKeyFile` constructor. A function-local static makes it happen a single time. Doing it in the constructor rather than in `Save` means the disposition is in place before any save. It also avoids calling `signal` on every write. Ignoring the signal is process-wide, which I think is acceptable for a program that writes files. I'll say so in the header comment on the constructor, and extend the `Save` comment to list the file-size limit and the promise that nothing is left behind. The test should run a writer with a maximum file size of 0 and check several things. The writer must exit normally with status 0 and report "cannot save <path>" exactly once. The old contents must be unchanged, and the folder must contain only settings.conf.